Reading input always keeps track of line and column, even when no output template prints a place, which wastes time on large inputs. When no place is printed, reading should skip that work. Columns must stay correct when only a column is printed.

The test runs a table of commands, kCommands, and checks that the output does not depend on the reading block size or the classifier width. Every entry that prints a place currently asks for $_line$ and $_pos$ together, so a quick way that skips line counting is never exercised. It is also never checked apart from full place tracking. I want a command that prints no place at all, only $_body$, an attribute like $~href$, $_name$, a plain variable $b$ and $_tag$, across several tags. That run then goes the quick way, and its output must still match at every block size.

The tricky edge is a column printed without a line. A column is measured from the last newline, so newlines still have to be scanned even though no line number is printed. If the choice of the quick way looked only for $_line$, $_pos$ would quietly go wrong, and it would go wrong differently at each block boundary. So I change the entry for a first byte past 127 to print $_pos$ alone. That pins down that asking for a column alone still turns on line tracking. The reading code that makes this choice still needs checking against both cases.